CSV imports miss pending rows. Today a row counts as not yet booked only when its status or booking date exactly matches one word configured in the bank's profile. Variants such as "Vorgemerkt", "Umsatz vorgemerkt", "Nicht gebucht" or "offen", in any letter case, slip through and are treated as booked. Rows that say they are not booked should be flagged pending whatever bank wrote the file.

Right now CsvRowReader::Read treats a booking date as "not booked" in two cases. One is when it is empty. The other is when the profile's PendingBookingDate is set and the normalized field equals it. It flags a status as pending only if the normalized value is in Profile.PendingStatus. So every bank profile has to list its exact wording, and any profile that leaves these fields blank detects pending rows only by an empty booking date. The knowledge sits in the wrong place. The words for "not booked" are common German banking vocabulary, not something specific to one bank.

My plan is to add a shared SaysNotBooked next to NormalizedCsvHeader, ignoring case, and call it for both the booking date and the status column. I'll then remove PendingStatus and PendingBookingDate from CsvBankProfile and from every profile that fills them in. An empty booking date still counts as not booked, and a valid value date still stands in as the booking date. Tests should cover each wording in different letter cases, in both the status and the booking-date column. They should also check that an ordinary date or a status like "gebucht" is not flagged.